When a take stops by itself, for example because it reached the largest size a take may have, ran out of room, or a write failed, the recording's delegate is never told why. The screen above it cannot stop its clock or explain the end to the user. It should hear of the end once, with the reason, and a later Stop should still store what was recorded.

A stopped take's sound should also belong to the recording the way data read into memory would. Saving stores it, and new data set on the recording replaces it. A recording that is never saved leaves no files behind, in its folder or in the app's tmp folder.

The recorder can now end a take by itself and say why. It calls its delegate's audioRecorderDidFinishRecording with successfully set to false, and its error carries a code from AudioRecorderEnd: SizeCap, NoRoom or WriteFailed. CCRecording sits between that recorder and the screens. The existing test ATakeOutOfRoomIsStoredWithWhatItRecorded already pins that a capped take is stored with about three seconds of sound. It says nothing about whether CCRecording's own delegate learns of the end, and today it probably does not. So CCRecording needs a new optional delegate call, paired with an answers… query like the existing ones, that forwards the recorder's error once.

I want the forwarded reason to be the recorder's error as it is, code included, not a new reason made up in CCRecording. The screen test downstream maps each code to its own alert text, so the code has to survive the hop. The test delegate Heard gains answersStoppedRecording and stoppedRecording, which records "ended " plus the code. The new test sets kRecorderMaxTakeBytesKey to 150000 and plays a 440 Hz tone. It checks that nothing is heard after 3 seconds, because the cap is not yet reached. After 7 more seconds it checks for exactly one event carrying SizeCap. It then calls stopRecording and saveFile and checks that the duration is 3 and that there is still only one event. That last check matters: a Stop on a take that has already ended must not report the end a second time.

The second need is where a stopped take's sound lives. The recorder writes into a temp file. If that file stays under tmp until saveFile, an unsaved recording leaves it there. The wanted model is that from stopRecording on, the sound is simply the recording's data. audioData returns it, setAudioData replaces it, saveFile stores whichever is current, and dropping the recording drops it. Reading the whole take into memory at stop would be the simplest way. It costs a full copy for long takes, though. When the data is never read or replaced, saveFile can put the finished file in place with the new moveFileAtomically, which also leaves it owner-only. Exactly where the finished sound sits between stop and save still needs a look. It must not stay at tempFilePath or anywhere under tmp, and it must go when the recording is destroyed unsaved.

The test pins each path. After a 1.5-second take and a stop, tempFilePath does not exist and the stored .CAF does not exist yet. The "read" take's audioData begins with "caff", is larger than 60000 bytes, and saveFile writes exactly those bytes. The "moved" take, never read, is stored at the same size with no group read permission and a duration of 1. The "replaced" take stores "other bytes". The "unsaved" take is made and discarded.

At the end the folder holds only moved.CAF, read.CAF and replaced.CAF, and tmp is empty. A small filesIn helper lists a folder's names using an error_code, so a missing folder reads as empty rather than throwing. The test needs set and the AudioRecorder header for the key and the enum.

The edge cases I need to handle in the code are a Stop after an end the recorder caused itself, which must store but not re-notify, and a delegate that does not answer the new call. The recording must also tolerate setAudioData replacing sound that was never read. The screen and AudioRecorder tests cover the clock, the alerts and the file-limit path separately.